The per-thread CPU time reported by threadTimes() is unreliable for threads that wake very often and run only briefly. A thread that wakes a thousand times a second for microseconds can show near-zero or inflated time, depending on luck. It should report the thread's actual time on a processor.

Right now threadTimes() reads each task's stat file, adds the user and system fields (fields[11] and fields[12]), and divides by the tick rate. It also sums the ctxt_switches lines from status. Those stat fields count whole clock ticks, and each tick is charged to whichever thread happens to be running when it falls. So a timer or blank-driven thread that runs for microseconds many times a second is measured by chance. That is exactly the kind of thread these numbers are meant to judge. The kernel also keeps a nanosecond run-time total in the task's schedstat file, whose first field is the time spent on a processor. I'll read that and scale by 1e-9.

I won't drop the tick-based figure. schedstat may be missing or empty on kernels built without schedstats. So I compute the tick-based seconds first and replace them only when schedstat has non-whitespace content. The name and switches stay as they are. A comment should say why schedstat is preferred. A test should check that a short, frequently waking thread reports non-zero time close to its real busy time. It should also check that an empty schedstat falls back to the stat ticks.